Loading a skin picture can hang or exhaust memory today. If the path points at a FIFO or a device, opening it blocks the window thread forever. A small, well-compressed PNG can declare dimensions far beyond the pixel cap, and the PNG decoder allocates for that size with no check at all. Picture loading should refuse anything that is not a regular file of sensible size. It should also refuse any PNG whose header claims too many pixels, before decoding begins. Such files should fail with the usual invalid-image error that carries their path.

Right now `Image::FromFile` sniffs the format by reading up to 512 bytes through an `std::ifstream`. It then passes the path on to the decoder. PNGs go to `cairo_image_surface_create_from_png`, SVGs to `rsvg_handle_new_from_file`, and everything else to `stbi_info`/`stbi_load`. The path is opened at least twice, and nothing checks that it names a regular file. A FIFO blocks in the very first open. Only the stb path and the SVG path compare their size against `kMaxPixels`. The PNG path trusts cairo, so a few kilobytes of 1-bit grey data claiming 9000×8000 pixels get decoded in full.

My plan is to read the file once, into memory, through the project's regular-file helper with a byte cap. Every decoder then works from that buffer. The alternative the current code suggests is a `stat` check before each decoder opens the path. That still leaves a window between the check and the open, and it still opens the file several times. Reading once also makes a `FromBytes` entry point possible, and tests and other callers can use that directly. The SVG path needs care. librsvg resolves relative references against the file, so I build the handle from a memory stream and set the base GFile to the original path. That keeps external references working as before.

For PNG I check the IHDR before cairo sees the data. The buffer must hold at least 24 bytes, with "IHDR" at offset 12. The width and height are read as big-endian 32-bit values at offsets 16 and 20 and must pass the pixel limit. cairo then decodes through `cairo_image_surface_create_from_png_stream`, using a reader that fails cleanly when asked for bytes past the end. That way a truncated file errors out instead of overrunning the buffer.

The pixel check also needs to be overflow-proof and shared. The old form, `static_cast<long>(width) * height > kMaxPixels`, is fine for ints. PNG dimensions, however, are unsigned 32-bit values, and their product could overflow a long on some platforms. A helper that tests `width <= kMaxPixels / height` after requiring both sides to be at least 1 handles every case, so I use it for stb and SVG too. stb's memory API takes an `int` length, so larger buffers are rejected, though the byte cap makes that unreachable in practice. The row pointer in the stb copy loop should compute `y * stride` in `size_t`, and the local `data` needs a new name because `data` now refers to the input.

SVG sniffing used to search only the 512-byte head. It now searches only the first 512 bytes of the full buffer, so detection does not change. An empty file still throws. A missing file or a non-regular one throws from `FromFile`, because the read helper fails. The header needs a `FromBytes` declaration, and the audio and document loaders should probably get the same regular-file treatment, since they open user paths on the same thread.

The test should add two entries to the list of pictures that must throw an exception carrying their path. One is a FIFO made with `mkfifo`; if open still blocks on it, the test hangs instead of failing. The other is a genuinely valid, tiny, zlib-compressed 1-bit PNG at 9000×8000. It must be rejected by the header check rather than decoded. The existing cases, namely missing, empty, text, truncated IHDR and broken SVG, must keep throwing.